With a narrow aspiration window, and especially with a window of 0, a search iteration can end without any root move. When the best value equals the window's edge, the window fails high and the re-search above it scores no root move. The search can then return no move even though the position has legal moves. Every iteration that is not stopped should end with a move whenever one exists. A mate or stalemate root should still end with no move, and that case should not cost an extra search.

Today SearchIteration searches around t.lastScore with config.AspirationWindow. If that search fails, it re-searches once on the side that failed, and it returns whatever that gives. A re-search above the window cannot score a move whose value is exactly the window's edge. With a window of 0, any value equal to the last score causes this. So both searches can leave t.pvTable[0][0] empty, and the iteration ends without a move. Widening the re-search bounds or adding more stepped re-searches would only make the hole smaller. The dependable fix is a last resort: if the principal variation still has no move (MoveFromByte of the first PV entry gives 255) and the search was not stopped, I run one full-window search from -kInfinity to kInfinity and log it with LogWindow as "Full window" so the fallback can be seen.

That fallback must not run at a mate or stalemate root, where no search can find a move. So I add a small RootHasMoves helper. It generates moves into the root slot of moveStack, tries each with MakeMove and UnmakeMove until one is legal, and then resets listEnd[0] so the stack is left as it was. The test sets the window to 0 from the start position and expects a move plus exactly one "Full window" record, since later iterations keep the first one's move. It also checks a stalemate position, expecting no move and no fallback search.